The display layer still leaves out the start-up bitmap. When HALScreenInit gets a bitmap it sets the depth and the palette, then ignores the bitmap and its position. The bitmap should be drawn at the given spot, whatever the bitmap's version, colour table or compression, and clipped to the screen. The display's other behaviour also needs tests: densities, input-area attributes, dirty-rect gathering and window show/hide. The end-to-end host test should check that the OS really puts pixels in the window, not just that a window appears.

Today HALScreenInit sets attribute 10 to the configured depth and loads a default palette through HALDisplaySetPalette. If a bitmap is passed, it casts x and y to void and returns 0. The comment there says the drawing engine is needed, through export slots 174 and 179. Those drawing entries now exist as HALDrawRectangle and HALDrawBitmap, so nothing blocks drawing the start-up image any more. The remaining gap is between the OS bitmap the caller passes and the version-3 drawing bitmap the drawing entries expect.

I will go through the drawing entries instead of copying pixels into the frame buffer myself. A direct copy would have to repeat decompression, colour-table handling and the version differences that the drawing engine already handles. Calling through the export table has a second benefit: a test can swap in recording functions and check exactly what is handed over. In the display code I will add a helper that reads the first 12 bytes, which every version shares. The helper finds the colour table: after headerSize from version 3 on, possibly through a stored pointer, and at byte 16 before that. It then finds the bits past the table and, for version 2, past the 8-byte transparency block. For compressed bitmaps it reads the size prefix, a u32 from version 3 and a u16 before, and sets headerSize to 40 or 38. The density comes from width times 72 over 160. The screen becomes the destination: version 0x83, flagged as screen and indirect, at the current depth and rowBytes, read under the display mutex.

Several edge cases need care. A bitmap whose density is not the screen's is not drawn. With a 160-wide screen, a 100-wide bitmap gives 45 and is skipped. A bitmap at x 4 on a 160-wide screen must be clipped to 156 wide. The drawing attributes handed over should be all zero. An erase rectangle probably only applies when the bitmap is narrower than the screen is tall, so a 160-wide bitmap on the square screen should erase nothing. Drawing must also leave a dirty rectangle so the frame reaches the window.

On the test side, Start only makes square screens. I will give it an optional screenHeight, so a 320 by 480 screen can show the input-area attributes. Attribute 32 reports the area 0, 320, 320, 160, and 33 and 34 store what is set. Once gKez.config.inputAreaFlag is set, those two attributes return 0xFFFF and leave the caller's value alone. Read-only attributes 4, 6, 12, 16 and 29 must refuse a set.

A density table should check attributes 29, 31 and 37 and PrvHALDisplayResIDForDensity(5) at widths 160, 240, 320 and 200. The last case checks that an odd width falls back to 72. The dirty-rect test checks three things: an unforced add only gathers, a forced add flushes everything gathered, and the union is kept on the screen. Show and hide get two tests. Without a window, ShowWindow must call the start-GUI callback only once one is set, and only on show. With an X display, the widget's visibility must follow HideWindow and ShowWindow. The screen-init test checks the default palette entries widened from RGB565, then the descriptions recorded for a version-3 bitmap with a colour table and for a compressed version-2 bitmap.

Last, the host test only waits for a window named "Vantor OS". I will read the window with xwd and decode the ZPixmap at 32 bits per pixel. The test looks for the OS main's eight colour bars across the 320-pixel screen at rows 1, 160 and 319. It moves the window aside first so nothing covers it. To leave time for the pixels to appear, --run-ms goes from 1500 to 3000.